Reading large STEP Part 21 files spends much of its time turning real and integer literals into numbers. The number reader should get faster on the common case of short digit runs and small exponents. It must never change a value: every real must still come out as the nearest double, exactly what the C library's strtod gives for the same text, and integers must come out exact. That includes long mantissas, any position of the decimal point, negative signs and large positive or negative exponents. Without that guarantee, speed would silently corrupt geometry.

The reader converts each real and integer token on the hot path of parsing, and large geometry files are dominated by coordinate lists. I want quick paths for the typical shapes. One gathers digits eight at a time into an integer mantissa. The other scales by an exactly representable power of ten when the mantissa and the exponent are small enough for the result to be correctly rounded. Anything outside those bounds has to fall back to the general, correctly rounding conversion rather than being approximated. A hand-rolled multiply loop for every case would be easier, but it drifts by an ulp on long or extreme inputs. So the fast code has to stay strictly inside the range where it is exact and hand everything else over.

The risk lies at the seams. These include a digit count right at a multiple of eight and just past it, and mantissas too long to fit in 64 bits. The decimal point can sit at any position, which shifts the effective exponent. Exponents can push the value outside the exact power-of-ten range in either direction. Sign handling matters too. Integers need the same eight-digit gathering without losing exactness for values such as a nine-digit knot multiplicity.

The test builds a digit run of up to 24 digits. It cuts every prefix at every possible decimal position, alternates the sign by length, and appends no exponent, E3, E-7, E-21 and E25. That covers both sides of the eight-digit chunk boundaries, plus exponents that either stay in or leave the exact range. All of these go into one CARTESIAN_POINT coordinate list, and each read value must equal strtod on the same text bit for bit. The same file has a B_SPLINE_CURVE_WITH_KNOTS whose degree 12345678 and multiplicity 123456789 land exactly on and just past an eight-digit chunk. This pins down the integer path as well.